The full-video export tests still encode real movie files and then probe them on disk to check durations, streams and file existence. That makes them slow, and it ties what they check to the encoder rather than to what the editor asked for. The sound-only case and the case that refuses to overwrite the edited video should check the export order itself instead: its destination and the laid-out time ranges of each track. The other checks stay as they are.

Today ASoundOnlySourceExportsItsSoundStretched loads an audio-only fixture, sets the speed combo to index 1 and exports to sound.mp4. It then probes the file and expects no video stream and an audio stream of about 20 seconds. AFailedExportSaysSoAndTheEditedVideoIsNoDestination loops through the names "own.mp4", "link.mp4", "./own.mp4" and "copy.mp4". It expects three alerts, and its last check is that copy.mp4 exists on disk. Both depend on a real encode finishing, which is the slow and fragile part.

The preview and section export tests are moving to a test::RecordedExports object that captures export orders instead of writing files. I'll use the same tool here. For the sound-only source, I'll expect the video track to read "none" and the audio track "0-20<0 ", meaning 0 to 20 seconds laid from source time 0. That states the stretch exactly instead of within a 0.1 tolerance. For the refused-names case, I'll create the recorder before capture.clear(). Then I'll assert that exactly one order was recorded, so none of the refused names produced an export, and that its destination is folder / "copy.mp4". The probe of own.mp4 still stays at 10 seconds. That shows the edited video was left untouched.

In the quality-row test I'll also put a recorder in scope before the "Shown" export. The flow after it opens the folder through FolderOpener, and it probably should not depend on a real encode either. I still need to check whether that test reads the output file anywhere later. The recorder is scoped per test, so it should not leak into other tests.